The test file for a task's course keeps its own private description of what the player sees: phase, clickable buttons, status text, timer and seconds left. It also keeps its own way of reading that off the main window. Other test files cannot check the same things without copying it. That description and its reading should live in the shared test helpers, so every test compares task flow the same way.

Today TestTaskFlow defines FlowState and its QTest toString next to some string constants. Its member flow() reads the state directly. It collects the texts of whichever of ButtonNew, ButtonReady and buttonCheck are enabled, then takes g->Phase, Panel2's text, whether Timer_sec is active, and g->SecondsLeft. Another test that wants to compare the same view would have to duplicate all of it. I move the struct, the toString overload and a free function flowOf(const Form1&, const GameState&) into the shared helper header. toString was file-local, so in a header it and flowOf need to be inline to avoid multiple-definition errors. flowOf takes const references, so it iterates const QPushButton pointers.

flow() stays as a thin wrapper that calls flowOf(*w, *g), so existing QCOMPARE calls keep working unchanged. The helper's finish() also becomes a template over the started-game type, so other fixtures can reuse it. I should check that QTest still finds toString for FlowState through argument-dependent lookup now that it lives in the header. The tests themselves pin down the behaviour: any failure message should still read as phase, enabled buttons, status, counting and seconds left.